A palette colour that is picked but not saved should be a draft: moving to another palette or closing the palette viewer gives it up, and the sprite editor's background goes back to the stored colour. Closing the viewer must also be well-behaved when the image's store of drafts has already gone, since that can end before the window does. The test should prove both cases.

Today form_Palette calls PaletteDrafts::of(context_) every time it needs the drafts: in showPalette to give up the old palette's choice, in pickColour to record edited_, and in the destructor to clear character_ and palette_. The destructor is the risky one. The drafts object lives with the image's news of writes, and that can end before this window is destroyed. Looking it up again at that point probably either builds a fresh one or reaches into state that is already torn down. I would rather hold the drafts object in a QPointer, set once in the constructor after the combobox is filled. Qt nulls a QPointer when its QObject is destroyed, so the destructor can check it and skip the clear. That is cleaner than asking the context for it again. The header needs a forward declaration of PaletteDrafts, the QPointer include, and a comment on why the member can outlive its target. showPalette and pickColour then go through the member too.

The existing test only checks that switching palettes drops the choice, and its last click relies on the preset not counting as an edit. I'll make the viewer a unique_ptr so it can be destroyed mid-test. The test should record the stored background and check that switching palettes restores exactly that colour. Then it picks the colour again, confirms the sprite shows it, resets the viewer, and checks the background is the stored colour once more.